When an undo finds a file under the name the run gave, but it is not the file the run renamed, the report gives the wrong reason. It treats the file as gone, which is not what happened. The undo should leave such files alone and say plainly that the file there is not the one the run renamed. A reused inode number on ext4, or a planted link, can make this happen.

The kept-names report builds its wording through textsOf, with one case per KeptReason. keptNamesReport then walks a fixed list of reasons: unchanged, taken, gone, tooLong and refused. For each one it counts and names the kept files. The undo run is gaining a new KeptReason, notTheRunsFile, for an entry whose new name holds a file that is not the run's. Such a file may have a matching identity, since a freed inode number can be reused. Right now that reason has no text, and it is not in the loop. So files kept for it would drop out of the report, or the switch would fall through to the empty default.

I'll add a textsOf case for it: "not the file the run renamed", plus the sentence "the file there is not the one the run renamed". I'll leave the third part empty, because the sentence already stands alone. Then I'll append the reason at the end of the iteration list. A test should check that the report names both kept files and gives this reason.